The PES assembler and program-stream muxer are configured and tracked through bare integers: an output mode passed as 0 or 1, a header syntax of 0/1/2, and an MPEG-1 parsing step that jumps between 0, 1, 2, 3 and 2000. Callers and readers have to guess what these numbers mean, and a wrong number compiles without complaint. I want these states to have named types that callers and tests use by name. The assembler tests should follow, and they should prove that every MPEG-1 header form survives being split at any byte.

Today the assembler tests build an `ipack` with `ipack_init(&m_p, 2048, ..., 0, nullptr)`, where the 0 silently means "write bare PES packets" and 1 means "program stream". The tests also check `a.P().syntax` against the literal 0 after a packet is finished. Inside the assembler, `parse_mpeg1_header` steps through `mpeg1_step` values of 0, 1, 2, 3 and 2000. The time-stamp branch is reached through `mpeg1_step <= 2`, so its meaning depends on the order of the numbers. None of this is wrong at runtime, but it is brittle. The output mode lives next to other integer arguments, and the step machine can only be followed by tracing every assignment.

The fix I'm making is to give each of these a scoped enum: `ipack_output` with `bare_pes` and `program_stream`, `pes_syntax` with `unknown`, `mpeg1` and `mpeg2`, and a stage enum for the MPEG-1 parser running stuffing, buffer size, time stamps, then done. I could have kept the integers behind named constants. A scoped enum is better because it stops a plain 0 or 1 from converting at the `ipack_init` call, and that is the mistake I want caught. In the MPEG-1 parser, the path without a buffer-size field now moves explicitly to the time-stamp stage instead of falling through a `<=` comparison. That move needs care: the behaviour for every header shape has to stay exactly as it is.

Other things move with this. The pack-header writer's long run of integer parameters becomes a system-header struct, and the transport-stream converter takes the output enum. In this test file the Assembler constructor passes `ipack_output::bare_pes`, and the syntax check compares to `pes_syntax::unknown`. The explicit `ipack_free` in the destructor goes away, probably because the ipack now releases its buffer itself; I need to confirm that before dropping the call. I'm also renaming the parameter of the instantiation name lambda from `info` to `row`. Why the old name is a problem here is unclear to me, possibly a shadowing warning, but the rename costs nothing.

Because the stage rewrite is where a regression could hide, I'm adding a test that pins each MPEG-1 header form. The forms are: no time stamps (0x0F), PTS only, PTS and DTS, stuffing with no time stamps, buffer size with no time stamps, buffer size followed by a PTS, and stuffing plus buffer size plus PTS. Each is wrapped in an audio 0xC0 PES with 300 bytes of payload and fed in pieces of 1, 2 and 7 bytes. That way stage boundaries fall mid-field, including between the two buffer-size bytes and inside the stuffing run.

The test checks three things. Exactly one block comes out. That block equals the input byte for byte. The assembler's `pts` holds the first five header bytes of the time stamps, which for PTS plus DTS means the PTS half. To tell "no PTS read" apart from a stale one, I fill `pts` with 0xAA first and expect it to stay untouched when the header carries no time stamps. Without that sentinel, a parser that wrongly copied bytes into `pts` would still pass.